The parameter of `recordingSurface` is named `spec`, which says nothing about what the string holds. The comment above it describes a page-geometry string, "LxH/LMMxHMM" (portrait units and millimetres). The parameter should be named for what it carries so the function is easier to read and maintain. Behaviour must not change.

Right now `recordingSurface` takes an optional string called `spec`. When it is empty, the function returns a default `RecordingSurface`. Otherwise it matches the string against a regular expression for width by height in units, a slash, then width by height in millimetres, and returns null if the string does not match. The name `spec` is generic. Someone reading a call site or the body cannot tell that the value is a geometry description unless they read the comment. Renaming it to `geometry` makes the function say what it does.

This is a rename of a parameter only. It touches the signature, the emptiness check, and the dereference passed to `form.match`. Nothing else in the function changes, and neither does the type. Callers pass the value by position, so a parameter name probably does not affect them. I should still check whether any declaration elsewhere repeats the old name, so the two stay consistent. No new test is needed. Existing tests of geometry parsing should pass unchanged.